Image upload states stay registered forever. Once an image upload is set up on a connection's state table, its handlers for states 240 to 248 hold the upload alive, and nothing ever takes them off the table. Nothing else can claim those state numbers afterwards, and the upload cannot be torn down together with whatever owns it. The owner should decide how long the upload's states stay registered, and they should be removed when that owner goes away. This matches how other transfers on the same table, such as the service database transfer, are being handled.

Today the static ImageUpload::addStates builds the upload itself with make_shared. Every action, deadline and cut handler it puts on the table captures that shared_ptr. The table therefore owns the upload, and the upload lives as long as the table. The caller gets the shared_ptr back. ImageSender ignores it and just relies on the table to keep the object alive. The table's add returned nothing, so there was no handle to undo a registration with. The state table now hands back a Registration from each add. Registrations combine with +=, and resetting one erases only the entries it added, checked by id. If the table is already gone when that happens, the reset does nothing.

So I am turning addStates into a member that registers this object's states and returns the combined Registration. The lambdas capture this instead of a shared_ptr. I considered keeping the shared_ptr captures and also returning a Registration. That would still make the table a co-owner of the upload, and dropping the registration would be the only way to release it. Capturing this is simpler, and it matches how ServiceDbTransfer is now used as a stack object next to its registration. Because the handlers hold a raw this, the upload must not be copied or moved, so I delete the copy constructor and copy assignment. The header comment should tell the owner to declare the registration after the upload. Members are destroyed in reverse order, so the states are then removed before the upload dies.

The onCut handlers attach to entries that this Registration tracks, so they are removed along with them. deadline giveUp also captures this. It is copied into two entries, and both go away with the registration. ImageSender now holds upload_ and states_ as members, in that order, after queue_. states_ must be declared after upload_, and I still need to check the member declarations in the header.

A test should pin down three things. The seven states are registered while the Registration lives. Dropping it frees those state numbers so they can be added again. A Registration that outlives its table is harmless.